In the calibration graph window, the empty corner below the vertical scale and left of the horizontal scale shows the plain window colour. That breaks the frame the two scales draw around the graph's lower left, so it looks like a gap. That corner should take the same face colour as the scales, so the frame reads as one piece.

The window has no WM_ERASEBKGND handling in HandleMessage, so the corner left between mVScale and mHScale gets whatever background the window class paints. The two scale controls are laid out by Layout() from ScaledLayout, and nothing covers the rectangle from the client's left edge to horizontalScale.left, and from verticalScale.bottom down to the client bottom. I could add another child window to fill it, but that adds a handle, and Layout would have to keep it placed. It is simpler to handle the erase myself. I fill the whole client area with COLOR_WINDOW, then fill just that corner with COLOR_BTNFACE, computing it from the same ScaledLayout and TextHeight that Layout uses so the two always agree. Then I return 1 to say the erase is done.

One edge case: before the scales exist, the layout is meaningless, so I skip the corner when mHScale is not yet created. The header needs the new const method declared. A test should capture the window and check that a pixel near the bottom-left corner equals the COLOR_BTNFACE colour.